The seed command of the measurement probe always writes a demo home that checks every 5 minutes. Scripts that measure the app's behaviour cannot set up a home with a different check interval. That makes it hard to exercise scenarios where a check falls due soon after launch, or is rarely due. The seed command should take an optional interval in minutes after the check-at-startup flag, and keep 5 as the default when it is omitted. It should refuse to seed when the value is not positive.

Today main accepts "seed" only when argc is exactly 4: the home path and the check-at-startup flag. Seed then calls tw::demo::SeedDemoHome with a hard-coded 5 as the interval. Nothing on the command line can change that number, so a measurement script that wants a different cadence has no way to ask for one. The header comment and the Usage text both describe only the three-argument form.

I will add an optional fourth argument. main will accept argc of 4 or 5 and pass std::atoi of the extra argument, or 5 when it is absent, into Seed as an intervalMinutes parameter. Seed will then hand that value to SeedDemoHome. This keeps existing callers working unchanged. I prefer a positional argument over a named option because the other subcommands already take plain positional arguments. std::atoi returns 0 for garbage input, and a negative number makes no sense as an interval. So Seed will reject any intervalMinutes <= 0 through the same "Could not seed" path and exit with 1, rather than seeding a broken home. Whether SeedDemoHome has its own upper bound still needs a look. The Usage string and the header comment both need the new "[minutes]" form.

A test should pin down three things. Seeding with three arguments still yields a 5-minute interval. An explicit value, say 1, ends up in the seeded home. Values of 0, a negative number, or non-numeric text fail with exit code 1. It should also check that six arguments still fall through to Usage.